The UI test driver has no way to simulate an input method composing text, such as pinyin before a Chinese character is chosen. Tests should be able to set composing text in the focused field. The screen-as-text dump should show that text as composing until the chosen characters are typed. This lets input-method flows on login screens be checked.

The driver can already tap a field, type keys into it and press return. It refuses to type when no field has the keyboard, and `screenAsText` prints a field as its label followed by its text. Nothing lets a test put marked text into the field. Controls probably gain `setMarkedText` on `TextInput` together with underlined drawing, so the driver needs a matching `setMarkedText(text)`. It should forward to the current first responder and return false when there is none, the same way `pressReturn` does.

In the text dump, a field with marked text should render as `(composing "li")` after its label. Typing "李" should then replace the marked text, leaving the field showing plain "李". I will test this on `textfieldUser`. The test taps the field, sets "li", checks the composing line, types 李 and checks the committed line. Then it calls `FirstResponder::resignCurrent()` and confirms that `setMarkedText` fails. I still need to check how `typeKeys` clears marked text in the control.